Both setup dialogs, the SoundFont one and the Giga one, each build a new source record and read its values back separately. Most of that work is identical: the length, start position, pitch and attenuation offsets, relative cutoff and display name. This duplication makes every format repeat fields the shared setup model already half-handles, and the two copies can drift apart. The shared model should create new records and read and write these common fields itself. Each format should supply only what is truly its own, such as SoundFont's fixed cutoff and cutoff mode.

Today the shared setup model is a template over a Format traits type. Format::newRecord(position) builds a fresh record, and Format::valuesOf(record) turns a record into the SetupValues the dialog opens with and that Reset restores. When the dialog is accepted, recordFor already writes pitch and attenuation itself, at SourceEntryOffset::pluginOwn and pluginOwn + 2. It also writes the length, the plug-in file name and the display text. It leaves the rest to Format::writeChoice.

The problem is how the work is split. GigaSetup::newRecord and SoundFontSetup::newRecord are nearly the same function: they allocate kBaseLength zero bytes, write the length and start, and put kDefaultRelativeCutoff into the relative cutoff field. SoundFont also sets its default fixed cutoff. Likewise, both valuesOf implementations run the whole record through decodeRecord only to copy out pitch, attenuation, relative cutoff and the display name. SoundFont additionally maps its cutoff mode bits. The relative cutoff is written back in Giga's writeChoice rather than in the model, even though both formats have the field. So half of the shared fields live in the model and half in each format.

I want the model to own everything common. Both formats keep pitch and attenuation at the same offsets, so those offsets become shared constants in the model. The relative cutoff exists in both, but each format names its own RecordOffset::relativeCutoff, so I ask each format for kRelativeCutoffOffset instead of assuming one place. The default of 400 is the same for both, so it becomes a shared constant. What stays with the formats shrinks to two small hooks: one to set its own defaults in a new record, and one to fill in its own values after the model has read the common ones.

I considered a shared helper that each format's newRecord would call. It would still leave two entry points doing the same job. Since the model already works on static traits, a private static newRecord in the model is the simpler route.

Some edge cases need care. The model writes the common defaults first and calls the format hook last, so a format could still override them if it ever needs to. For reading, SoundFont's own values no longer go through decodeRecord. It reads the cutoff mode as an int16 and the fixed cutoff as a uint16 directly, so I need to check that decodeRecord did no extra normalisation that the old path relied on. The Default-then-Fixed-then-Float precedence of the mode flags must stay. In recordFor, the relative cutoff is written after the resize and the zero fill beyond kBaseLength, so the fill cannot clobber it.

Other things move with this. Both format headers drop newRecord and valuesOf and declare the new hooks and the offset constant. GigaSetup::writeChoice stops writing the relative cutoff and leaves its values parameter unnamed. SoundFont's writeChoice probably writes the field too and should stop, which still needs a look. The header comment listing what a format supplies has to name the new members and say that the model handles pitch, attenuation and relative cutoff. Separately, both formats lose their private bankNode helper in favour of a shared nodeWithText.

Tests should pin down several things. A new record for each format should have the right length, start position and a relative cutoff of 400. The SoundFont record should also carry its default fixed cutoff, and the Giga record should not. storedValues should return the same pitch, attenuation, relative cutoff, name, and for SoundFont the fixed cutoff and mode, as before. recordFor should write the relative cutoff for both formats. Finally, a round trip through accept and storedValues should preserve everything.